Block boxes do not paint properly. Borders never appear. A block's background picture is never tiled. List markers and horizontal rules ignore the horizontal shift the flow is drawn with. Absolutely placed boxes are not offset the way they were laid out. Pages with bordered, backgrounded or positioned blocks therefore render wrongly or incompletely. Blocks should paint their border, background and content at their window positions.

Today the block's DrawBorders is an empty stub, so nothing draws a border. TBlock::Draw passes x, xRef and yRef straight through to PaintChildren. TBlockLI computes its marker from InnerLeft and Document->YOffset, which ignores both the flow shift and the origin used for absolutely placed boxes. THorzLine drops its x argument. TSectionList::Draw forwards whatever references it got instead of anchoring them at the document origin. Each call site guesses the shift on its own.

I want one place per block that answers two questions: what x shift moves this block's box and content from layout to window coordinates, and which YOffset it paints with. Absolute blocks use the xRef/yRef pair; others use x and the document offset. That becomes PaintShiftX and PaintYOffset on the block. The LI marker, the borders and the padding-box background then all use it. I also give the block a shared BGBitmap for the decoded picture and copy it in the duplicating constructor. Sharing it means copies don't re-decode.

TBodyBlock must stop adding HOffset, because layout has already placed its children. The top-level list has to pass x and YOffset as the absolute references. Tests should check that an absolute block's border and marker land at the same window position regardless of scroll, and that a nested flow shift moves an hr and a marker by exactly x.